The main window can open larger than its screen or partly off it. A saved or command-line placement is only kept inside the whole virtual desktop, so on several monitors, or on a scaled display that offers fewer pixels, the window can straddle screens or overflow the one it lands on. The default size is never checked at all, and the window frame is ignored. At start, the window should fit inside the usable area of the screen it appears on, frame included. Separately, failures such as "editor not started" or "image not written" should appear as errors, not plain notes.

Today ShowAtStart does something only when a placement is saved or given (save.display == 1 or a launch geometry) and the saved size is positive. It takes the primary screen's availableVirtualGeometry, which is the union of all screens, and clamps width and height to between 100 and that size. It clamps x and y so that at least 100 pixels stay on the desktop, and then always calls setGeometry. Because that union can be far bigger than any single monitor, a window can be accepted while it is wider than the screen it actually sits on, or while it spans a gap between screens. The default size, used when nothing is saved, never goes through any check. On a display with high scaling the logical area shrinks, so even the default can overflow.

I want the check done against one real screen: the one under the centre of the wanted rectangle, falling back to the primary screen when that centre lies off every screen. If there is no screen at all there is nothing sensible to fit to, so I leave the window alone. The arithmetic should live in a small pure function in its own header, so that it can be tested without Qt. It takes the wanted rectangle, the screen's available area, the frame thickness on each side and the minimum side of 100, and returns the fitted rectangle. The Qt wrapper in this file only collects those inputs and applies the result.

The frame is the subtle part. Before the window is shown, frameGeometry probably equals geometry, so the frame comes out as zero and the first fit is only approximate. I therefore fit twice. I fit once before showing, so the window never flashes at a wrong size. I fit again after show(), when the window system has added its decorations, using the current x, y, width and height. The second pass must be skipped when the window is maximized or minimized, because resizing those would undo the state. When the fitted rectangle equals the wanted one I do nothing, so that a window that already fits stays where the window system put it and is not pinned by a needless setGeometry.

Placement differs between the two cases. A restored placement gets setGeometry, so both position and size are applied. A default-sized window only gets resize, so the window system still chooses where it goes. Only its size is capped, and the second pass after show() can then still move it in if its frame spills over. The old clamp on the virtual desktop goes away entirely, and with it the uses of std::clamp here. I still need to check whether <algorithm> is needed elsewhere in the file.

In the same file, the two failures in OnKey, when the definition editor does not start and when Ctrl+P cannot write tmp.png, switch from ShowText to ShowError. This matches the other callers that now report failures as errors and "please load a work" as a warning.

Tests should pin down the pure fitting function. A rectangle that already fits, with its frame, must come back unchanged. One larger than the area must shrink so that size plus frame fits. One hanging off an edge must be moved fully inside. An area smaller than 100 should still yield sides of at least 100. A screen with a non-zero origin, such as a second monitor to the left, must be handled correctly.